The attenuation tables the spectrum model uses (target, aluminium, copper and air energy absorption) live on the model state as four separate arrays. Any code that only has tables to hand must still pass a whole model object, and every place that builds a scratch model copies the four arrays one by one. That is easy to get wrong and hard to extend. The beam-axis readout, the export output and the condition tables should pass the tables as one value, copied in one step. The figures and texts they produce must stay exactly as they are now.

Today `ScratchWithTables` takes a `const Module1&` only to copy `MuTarget`, `MuAl`, `MuCu` and `MuEnAir` onto a fresh `Module1`. `RunOutputForExport` and `BeamAxisReadoutOf` take a `Module1` as their tables argument for the same reason. `BeamAxisFigures` and `BeamAxisReadout` read `MuEnAir` straight off the model to compute the axis terms. Each caller therefore has to build or keep a full model, with its spectrum buffers, point coordinates and mode, just to carry four arrays. The same four-line copy appears in `BeamQualitySeries`, in `ReadConditionTables` and in `PrepareConditions`. A fifth table, or one missed line, would quietly give a scratch model a zeroed array.

The cause is that the model state has no single member for its tables. I will give `Module1` one table member, `Table`, with fields `muTarget`, `muAl`, `muCu` and `muEnAir`. It will use the same table type that the free-format reader hands back, so reading, storing and copying are each one assignment. `ScratchWithTables` then sets `scratch->Table = tables`. `RunOutputForExport` and `BeamAxisReadoutOf` take the table itself. `BeamAxisReadout`, which does have a model, passes `m.Table` rather than the whole object. I considered keeping the `Module1` parameters and moving the four-field copy into a shared helper. That removes the repetition but keeps the coupling, and the condition-table code would still have to keep a model-shaped object around as its store for tables. Passing the table value states what these functions actually need.

One edge case needs care. `RunOutputForExport` treats a zero in the last aluminium bin, `muAl[kBins] == 0`, as "no table loaded yet". In that case, when `ReadTubeCalibration(calibrationPath)` succeeds, it calls `ReadAttenuationTable(*scratch)`. That check now reads `scratch->Table.muAl[kBins]`, and I must confirm that `ReadAttenuationTable` fills `Table` and not some leftover field. Otherwise the scratch model would go on with an empty table. The exception path, which turns the message into `UnusableCalibrationText`, does not change. `AxisTermsOf` keeps receiving the air energy-absorption array, now from `Table.muEnAir`, so the mean energy and air kerma it returns should not move.

Outside this file, `BeamQualitySeries` takes the table type and assigns `Table` once per voltage in the series. `FolderSeriesCalibration` builds its own scratch from a table instead of borrowing a caller's model. `ReadConditionTables` stores the reader's result directly. The spectrum code loses its private conditions struct and the centimetre round trip in `Mm`, and works with field conditions in millimetres. Any other reader of the old `Mu*` names will probably fail to compile, which is the point, but each one still needs a look to be sure it reads the matching field.

The header declarations for `RunOutputForExport` and `BeamAxisReadoutOf` must change with their definitions. So must their callers, which presumably hold the condition tables' model member and can now pass it straight through.

A test should build a table with distinct values in each array and check that a scratch model made from it carries all four unchanged. It should also check that `BeamAxisReadout` and `BeamAxisReadoutOf` produce the same mean-energy text for the same conditions and tables as they did before. A third case should hand `RunOutputForExport` a table whose `muAl[kBins]` is zero and check that, with a readable calibration, the table gets loaded rather than used empty.